When the waiting room is full and must close a connection whose request is not yet whole, it can close one whose request has actually arrived since the room last read it. In that case an idle connection should be closed instead. The one whose request is already complete should be kept and served.

Right now evictNewestFrom picks the newest connection from the address that is not marked whole and discards it straight away. The whole flag only reflects what the room last read. A client may have sent its login after that read, and it still counts as not whole and gets closed. Meanwhile an idle connection stays. In the scenario I want to test, the older connection has bytes waiting on its socket before the room fills. It should survive, and the idle one should go.

So before discarding, I'll look once more. If the entry is already sending, it goes as before. Otherwise I read from it, and I discard it only if the read succeeds and it is still not whole. If the read makes it whole, I return true without closing anything. The next pass of keepWithinCaps then weighs it as whole. I'd rather do this than read every entry up front on each add, because it confines the extra read to the one connection at stake. keepWithinCaps loops on counts, so I need to revisit the claim that every step closes something. A step may instead turn an entry whole, and that can happen only once per entry, so each loop still ends. The comment there, the one on evictNewestFrom, and the overview should say so. The test should fill a room with total 2, have the older client send a login, add a newcomer, and check three things: the idle connection is closed, takeWhole yields the older one, and its bytes match the login.